Two tests in the MemoryVimo suite each carry their own copy of the same reference loop. One checks grain voices against the formula in double precision, and the other checks voices near the writer. The loop sums every sounding reference voice for one sample in double precision, counts how many are sounding, and then steps each voice forward by its rate, wrapped at the ring's capacity. If the reference model changes, both copies have to be edited the same way, and they can quietly drift apart. I want a single shared reference step that both tests use. The comparisons and what they check must not change.

Right now each of the two tests declares double left and right and an int sounding. Each then walks its voices vector and skips any voice whose age has reached its length. For a live voice it calls addVoice to add its weighted read into left and right, increments sounding, advances position by the voice's rate through wrapped, and increments age. The position is also clamped back to 0.0 if it is not below capacity. The only visible difference between the copies is that the grain-bound test uses store.capacity and the near-writer test uses a local capacity. That local is probably the same value as store.capacity, but I should check that before merging the two.

I'll add a helper in the anonymous namespace next to addVoice. It takes the store, the voices by non-const reference, and the sample rate, and returns a small struct holding left, right and sounding. I'm returning a value rather than filling out-parameters so each call site can destructure it into const left, right and sounding with a structured binding. That keeps the rest of each test body untouched, because the later error expressions refer to exactly those names. The struct needs those three members in that order for the binding to line up, with left and right as double and sounding as int, so the comparisons and any uses of sounding see the same types as before.

The helper has to keep the ordering exactly as it is. Each voice is read at its current position before it advances, and voices that are finished are neither summed nor counted. The test comparing voices near the writer depends on the reference reading the ring as it stands at that sample, and that sample is rendered right after, so the advance must stay inside the helper. Otherwise the reference would fall one sample out of step.

No new test is needed. Both existing tests should pass with the same tolerance, which is the float rounding term of the magnitude times 0x1p-24. If either one starts failing, the helper has changed the reference's behaviour, most likely through the capacity it uses.